Pressing F3 to repeat a search stops at the end of the text and reports "Cannot find", even when the word occurs earlier in the text. Searches should wrap round to the other end and say "Search wrapped". Shift+F3 should repeat the search backwards, as users expect from other editors.

Today TFindDialog::FindNext searches once from the editor's caret in the dialog's direction with TEditorSearch::Find. When there is no further match it reports failure, so a second F3 past the last "love" leaves the selection where it was and shows "Cannot find". The window's F3 shortcut calls RepeatSearch, whose only search is a call to FindNext, so there is no way to go the other way. I want a wrapping search in the editor search, with an out-flag telling whether it wrapped. The dialog should then say "Search wrapped" and emit a signal. I'm adding FindAgain(bool reverse), which flips options.down, and FindNext delegates to it. That is simpler than toggling the Up/Down radio buttons behind the user's back. RepeatSearch takes the reverse flag, and a Shift+F3 shortcut calls it with true.

Existing tests need updating. The not-found test relied on "dove" being missing below the caret, and with wrapping that search now succeeds, so it should search for a word that is absent altogether. In this test file, F3 at the last match should land on offset 5 with the "Search wrapped" status, and Shift+F3 should go back to 16. Dialog tests should cover three cases: down wrapping, up wrapping, and down reversed.